The numbers that pick out the main window's menu items live in several places. Some are constants on the main window class, a few are kept with the engine's menu state, and the menu tables mostly use bare numbers such as 0 to 13. Tests and code refer to the same item in different ways, and a new item can easily get a clashing or wrong number. Every menu index, separators and array sizes included, should be named once, in one agreed place. Each item must keep its current index and its current place on the menu.

Today the main window class declares the sizes of its menu arrays (FileItems, BeginItems, PrayerItems, WindowItems, HelpItems). It also declares a handful of item indices: LargerItem, SmallerItem, NormalSizeItem, FitItem, ContrastItem and NovenaWindowItem for the Windows menu, and PrayAloudItem, AdvanceItem and SpeechSettingsItem for the Prayer menu. Separately, MenuState, the engine's record of check marks and states, names ResumeItem, FirstMystery, NovenaItem, LuminousItem, ScheduleItem, Window1Item and Window2Item. The tables that build the menus use literal indices for everything else. Reading the Rosary table means knowing that 12 and 13 sit under 8 while 9 is a separator. The tests reach items through frmMain::LargerItem, frmMain::FitItem and the rest.

The root problem is that there are two owners and no complete list. I want MenuState to hold every index, because the engine already keeps menu state by index and already owns some of these names. Moving the engine's names into the window class would make the engine depend on the window. Keeping the split would leave the numbering rule, that items added later take the indices after the existing ones whatever their place on the menu, stated only in scattered comments. So MenuState gets a block for each menu. The File menu gets ExitItem and FileItems. The Rosary menu gets NormalItem, ProlifeItem, ChapletItem, ResumeItem, NovenaItem, EditIntentionItem, LuminousItem and ScheduleItem, plus a MysteryItem helper for the three original sets. Separators get names too (AfterModes, AfterResume, AfterMysteries, AfterSteps, AfterPrayers), so no bare number is left in the tables.

The values must not move. Resume stays 4, the first mystery stays 6, Novena 10, Luminous 12, Schedule 13, and PrayAloud, Advance and SpeechSettings stay 7, 8 and 9. Larger, Smaller, NormalSize, Fit, Contrast and NovenaWindow keep 3, 4, 5, 7, 8 and 9. The MenuTable test pins down the displayed order, including mnuBegin(13), mnuBegin(9), mnuBegin(10) and mnuBegin(11) at the end. It also pins the Larger item's pair of shortcuts, Ctrl+= and Ctrl++. A renumbering would show up there.

The window's std::array members need to take their sizes from MenuState::FileItems and the other counts, and the frmMain constants go away entirely rather than being kept as aliases, so there is only one spelling. While I'm in the header I'll also tidy the public surface. The comment on the zoom, fit and contrast trio gets folded into the comment above contrast(). I'll probably also drop the fit, contrast and speech setters and the private mysterySchedule helper from the class declaration, but first I'll check that nothing else still calls them.

Every test that names a menu index has to move to the new spelling. That covers the zoom stepping through LargerItem and SmallerItem, which stops at 300 and 100. It covers the FitItem and ContrastItem toggles and their persistence check, the speech tests that name PrayAloudItem, AdvanceItem and SpeechSettingsItem, the speech settings dialog trigger, and the novena test's NovenaWindowItem, which must remain the Windows menu's last action. These are pure renames, so the assertions themselves stay as they are.

What the tests should keep pinning is the behaviour tied to each index: the table order and shortcuts, that the items exist at the expected slots, and that each checkable item reflects Module1::Options. If a test compiles and passes with only the qualifier changed, the numbering held.